The easy calibration form does not behave like the calibration tool it replaces in a few places. Reading the Fixed data and running Finish never switch the gauge's PEC off first. A packet-error-checking mismatch can then break the transfer, or change the gauge midway. The Fixed read shows no progress box, and a read failure is reported through a separate error box instead of the progress box. Finish does not say when it starts the software reset. The model checks compare device strings in several places. The form should match the original tool's behaviour and wording.

Today ScanFixed opens the port and identifies the backup. It then goes into flash update mode and reads the Fixed area in kPiece chunks with PageReadBinary. If a chunk fails, it escapes flash update mode and calls Fail with a status line and a message box naming "<Read Memory>". Nothing switches PEC off before this. I plan to call Serial.PecControl(0) right after the port opens. If it returns 0, the method fails with "Failed to disable PEC !" and returns before touching flash mode or the backup. Around the read loop I plan to open a Read progress box and close it on success. On failure it ends with THREAD_EXIT_READ, and the box shows the cause itself. That fits the new EASY_PROGRESS state and easy::FailCause, which maps 1..6 to causes with "<Read Memory>" in fifth place. I still need to check that THREAD_EXIT_READ is 5. Reporting in the box rather than through Fail avoids two dialogs for one failure.

FinishWork has to switch PEC off too, but only if it can do so before anything runs. I plan to open a short-lived CPortSession and try PecControl(0). If the session opens and the call returns 0, FinishWork returns kPecRefused (101), distinct from kRefused, so the caller knows nothing was done. If the session itself fails to open, the code goes on. The backup phase probably reports the port error itself, which I should confirm. The session is scoped in its own block so it closes before Restore_Process or Finish_Process opens the port again. The check comes after backup_.restart is set, but that is only a lambda assignment and has no side effects.

SendResetWords now sets resetting_ and posts "Executing Software reset..." before writing the three kCalibResetWords. That way the status line reflects the reset phase. I still need to check how resetting_ is read elsewhere, probably in Status() or EndProgress.

In Required, the device string tests become comparisons against model_. The constructor fills model_ from CalibModelOf(device_). Then plainModel is model_ == CalibModel::Other, and BatSpL/BatSpH depend on Glw7A. This holds only if CalibModelOf maps "GLW7-A" and "GLW7-C" to non-Other values and everything else to Other, so that mapping needs checking. Tests should cover these cases:
- a refused PEC stops the Fixed scan before flash mode;
- Finish returns kPecRefused without running the backup;
- a failed page read leaves a failed Read progress box whose text contains "<Read Memory>";
- a GLW7-A view shows the BatSp steps while a GLW7-C view does not.